Starting a recording while another one is still running blocks the window thread until the old recording ends. If the start is made from the completion routine, it tries to wait on its own thread. The start may also change the request while the worker still reads it.

If the worker thread cannot be created, the sampling port stays open and the engine still looks busy.

Wanted: a start during a recording returns Busy at once and touches nothing. A finished worker is cleaned up without waiting. A failed thread start reports its own error and leaves the port closed.

Today the start entries, startDataSampling and startIoSampling, validate their arguments, fill the request, and then reach checkTimingAndStart. That calls waitForWorker to "reap" the previous recording's thread, then opens the port and creates the thread. The comment assumes the previous recording has already ended, but nothing enforces that. When a recording is still running, the join blocks the window thread for the rest of the recording. When the completion routine itself calls a start, the worker joins itself. The request is probably also rewritten before the join, while the worker still reads it. StartResult::Busy is declared, but the start entries do not check for it up front.

The fix is to decide busy-or-not before anything else, at the very top of both start entries. I'll add readyForStart: it returns false while workerActive_ is set, and otherwise joins the finished thread and returns true. workerActive_ already covers the worker's loop and its completion routine, so "finished" means the thread is about to exit. Joining it then costs nothing. The join in checkTimingAndStart goes away.

For the window, which learns of the end through the completion routine, I'll expose reapWorker. It joins only when the worker has finished and never waits on a running one, and it reports whether a thread is left. waitForWorker stays, but its comment should limit it to callers the completion routine never waits on. Examples are a terminal front end and the destructor. workerRunning moves to acquire loads, and workerFinished is its negation. I could make waitForWorker itself non-blocking, but the destructor and terminal callers really do need to wait, so a separate call is cleaner.

Thread creation can throw std::system_error. Right now that exception escapes with the port open and workerActive_ already true. I'll move creation into launchWorker, which sets workerActive_ with release, catches the error, and clears the flag. On failure, checkTimingAndStart closes the port through the link, sets samplingState to RequestFailed, and returns a new ThreadFailed result. The header's enum comments should say what each refusal leaves behind: Busy touched nothing, and ThreadFailed means the port is closed.

There are edge cases. A start after requestStop but before the worker ends must stay Busy and must not reset samplingState, so the recording still completes as StopRequested, with exactly one completion call. A start from inside the completion routine must return Busy rather than join. The start entries, reapWorker and waitForWorker belong to the window thread, and I'll document that in the header.

Tests should pin down these behaviours. During a running recording, both start entries return Busy, the worker keeps running, the request fields keep their values, and the state stays Running. After Stop, a start is still Busy and the stop still takes effect. With a completion routine that holds the worker, a start from inside it returns Busy, and reapWorker returns false until the routine is released. After that, reapWorker returns true and a fresh recording starts normally. The thread-failure test forks a child. If the child is root, it drops to uid/gid 65534. It then sets RLIMIT_NPROC to 1 and expects ThreadFailed, a closed link, a state other than Running, and no running worker. The child's exit code reports which check failed. That needs a pty line readable by the other user: chmod 0666 on the line, 0755 on the program folder, and a symlink at the folder's port link.